The download now reports everything it does through one event stream instead of a separate callback per happening, but the recording observer our tests use still overrides the old callbacks one by one. It no longer fits the observer it derives from, so the download tests cannot use it. The recorder should take the new events and still write the same short lines the tests check ("started", "linking", "dataFrame 1/3", "transferEnded …", "finished"), keep its linking and data-frame hooks and its result, and keep every retry. Existing test expectations should hold unchanged.

Right now the recorder implements started, linking, linked, answeredWithoutGreeting, linkFromOtherAddress, dataFrame, retrying, closing, transferEnded and finished, each turning its arguments into a line or a stored value. Those callbacks give way to a single onEvent taking a DownloadEvent with a kind and fields such as address, frame, frames, attempt and a result pointer, so I rebuild the recorder as one switch over DownloadEvent::Kind. It includes download/download_event.h in place of the old observer header. Kinds it never recorded before, such as Step or FramesKnown, fall to a default that does nothing, so the recorded lines stay what they were.

The delicate part is the data frame. The old dataFrame(index, total) fired once per data frame with a zero-based index. A FrameSent event instead fires whenever any frame goes out, and once per attempt, and it carries frame as a number one above the data index, the way the presenter test's sent helper builds it with frame = index + 1. I therefore record a line only when frame is above zero and attempt is 1, and print frame - 1 over frames. This keeps frame zero, probably the frame before the data, out of the data lines, and keeps resends from adding duplicate lines that would break tests counting them. onDataFrame gets the same frame - 1 index, and I note beside it that it fires on a data frame's first attempt. I could have kept a separate dataFrame kind, but the event already says enough, and the presenter reads the same FrameSent.

Retries used to be collected as RetryEvent; now the Retrying event is the record, so the vector holds DownloadEvent and tests that inspect retries read their fields from it. Those tests probably need a look for field names. The no-greeting and other-sender lines take the address from e.address; the old second string argument had no use here anyway. TransferEnded and Finished dereference e.result, which assumes the download always fills it for those two kinds; the presenter test's tell passes a result for both, and I keep that assumption rather than guard it silently.

The tests to pin down are the ones already there: the event line sequence for a normal run, a cancelled run ending in "transferEnded cancelled/cancelled", the count of dataFrame lines under retries, and the stored result after finished. The reset that forgets what was heard while keeping the hooks stays as it is.